When the package loads into an IDE that runs a Qt application with windows, users still get only the windowless tracker dialog, which writes its text to the IDE's output, and the time is counted on the IDE's own timer. In such a host the package should show the real tracker dialog and count time on that application's event loop, so the tracker looks and behaves like a normal window. Hosts without a Qt widgets application, and builds without Qt, must keep working exactly as they do today. The package must never create a Qt application of its own.

Today hmrPackageLoad always makes a hmr::HeadlessTrackerDialog whose output callback forwards text to the attached host's writeOutput. It also always hands hmr::createIdeTimer() to THMRGlobalTimer. PackageUnits holds the dialog as a unique_ptr to HeadlessTrackerDialog. Nothing checks whether the host could show a real window. The package is only a library the IDE loads, so it cannot create a QApplication itself. It has to find out whether the IDE already runs one and adapt to that.

My plan is to decide at load time with a small predicate. It returns true only when QCoreApplication::instance() can be qobject_cast to QApplication. A bare QCoreApplication or QGuiApplication does not count, because there is no widgets loop to put a dialog in. The whole Qt branch sits behind HMR_PACKAGE_WITH_QT, and without that flag the predicate simply returns false. Two factory functions then choose the implementation. The first gives the tracker UI: QtTrackerUi when widgets are available, otherwise the same headless dialog with the same writeOutput callback as before. The second gives the periodic timer: QtPeriodicTimer when widgets are available, otherwise createIdeTimer(). To hold either UI, the member in PackageUnits widens to the hmr::TrackerUi base. The load function calls both factories inside its existing try block, so a failure still ends in ShowIdeError and does not escape to the IDE.

I keep the UI and the timer in step by using the same predicate for both. A Qt dialog driven by the IDE's timer, or the headless dialog driven by a QTimer, would mix two threading and event models. The QtPeriodicTimer takes an error handler. Errors raised in its callback come back on the event loop, not through the entry point's try/catch, so I send them to hmr::ShowIdeError and the loop keeps running. finalizeUnits already resets TimerGlobal before the rest is torn down. I still need to check that QtTrackerUi and QtPeriodicTimer clean up properly when destroyed through the base pointers, and that the build defines HMR_PACKAGE_WITH_QT and links Qt only where it is wanted.

The tests should cover the three cases. With no QCoreApplication instance, and with a plain QCoreApplication, the package must load with the headless dialog and the IDE timer, and output must still reach writeOutput. With a QApplication running, it must load the Qt dialog and the Qt timer. An exception thrown in a Qt timer tick must reach the IDE's error display without stopping the loop. Load followed by unload must work in every case.